When a compared table's name contains a blank, a quote of either kind, a backslash or a reserved word, the texts that read the table and its catalogue do not always name it the way the server reads it. MySQL, for example, treats a backslash inside a string literal as an escape. Each server should get the name quoted correctly, both as an identifier and as a string literal. These texts should also be testable for servers the test suite cannot connect to.

Today one side's file does everything: column discovery from the catalogue, the key, the data and excluded columns, name quoting and the SELECT text. The catalogue queries are built inside its members, with `SetLines` taking an initializer list of fixed lines. The table name probably goes into those lines without regard to each server's string-literal rules. I also can't check these texts without a live connection. That matters for MySQL, Paradox, dBASE and MS SQL, which the tests do not reach.

I'm splitting the catalogue part into its own source file. The texts that name the table become free functions in the private header: the "Select * from" text that lists every column, and the INFORMATION_SCHEMA queries for keys and for column facts. Free functions taking the side are easier to test than private members: a test sets `TableName` on `TableOptionsMaster()`, picks a server type on an ADO connection, and compares strings. The INFORMATION_SCHEMA queries return vectors of lines, so `SetLines` changes to take a vector. The catalogue code probably also needs to know which Firebird versions have built-in functions like ASCII_CHAR. So `HasFirebird21Functions` moves out of the literal file's anonymous namespace into `velmorin` and is declared in the private header, which then has to include the server-versions header.

The test should pin down, per server, that the every-column SELECT is "Select * from " followed by the identifier-quoted name. It should also pin the literal form inside the catalogue queries. The cases are a blank, a single quote, a double quote, a backslash (escaped for MySQL) and a keyword such as DATE.